When a bank (.kvb) or preset (.kav) file has been cut short, for example by an interrupted copy or a partial download, loading it should not apply part of the file and quietly leave the rest as it was. The load should be refused and nothing should change. The user should get an alert saying the file is shorter than its header says. For a bank, the alert should name the file. For a preset, it should say that it is a preset file.

As far as I can see, the load path already refuses files it cannot read at all and files too small to hold a prefix, and it reports them with "Could not read the bank file". A current-layout file carries a length in its header, though, and a file that passes those checks but holds less than that length is probably decoded as far as the bytes go. That would leave a bank half-replaced. So I want a check up front. It should look only at current-layout files of the expected kind, with a kind byte at offset 4 and a byte order that detectByteOrder does not reject. It compares the announced length with the actual size. Old layouts carry no length of their own, so they are left alone rather than guessed at. Rejecting before any decode is simpler than trying to roll back afterwards.

The test needs to catch partial application, not just a false return. I'll save a bank and a preset and truncate each to half its size. Then I'll change parameter 1 on preset 0 and on preset 26, so there are edits on both sides of the cut. After that I'll snapshot, attempt both loads, and expect both to fail, the snapshot to be unchanged, and exactly two alerts. The first alert should contain "shorter than its header says" and "cut.kvb", and the second should mention "preset file".